Several parts of the codebase each write their own loop for walking UTF-16 text by code point. They pair surrogates, treat a lone half as a code point of its own, and find where text can be cut without splitting a pair. These copies can drift apart and give different answers for the same text. The goal is one shared, consistent way to do this, with every current behaviour kept as it is.

In this file, AppendEncoded walks units by index using local IsHighSurrogate and IsLowSurrogate helpers. A character below 0x80 is appended as a byte. A valid high/low pair is combined with QChar::surrogateToUcs4 and advances the index by two. Any other surrogate goes through the caller's `lone` callback before AppendCodePoint. The same pairing rule exists in the JSON writer, in ForEachCodePoint, in LoneSurrogateAt in the keyword-file code and in IsValidUnicode, while ListBox's truncation checks only for a high surrogate. I'm moving them all onto the shared CodePointAt in base/Text.h. The duplicates go away, and this file includes that header. Here the loop becomes: take the code point at `at`, map it through `lone` if QChar::isSurrogate says it's a lone half, append it, and advance by its size.

I drop the separate ASCII fast path. AppendCodePoint's `code < 0x80` branch already appends the single byte, so the output should be unchanged. It costs one more call per character, which I accept. CodePointAt only pairs a high surrogate with a following low one. That means a reversed pair, a low surrogate after a low, or a high surrogate at the end of the text each still reach `lone`, as before. Tests should cover those cases, plus a valid pair, plain ASCII, and the empty string, checking that the bytes match the old output.